The viewfinder picture drawn over the emblem panel is out of line with the emblem. The mono quad that shows it is drawn shifted to the right, so the picture's centre does not fall on the panel's centre. As a result the reticle sits off the emblem, its dashed ring does not land on the emblem's inner indigo ring, and the strip on the right goes unused. I want the reticle centred over the emblem, the dashed ring on that indigo ring, and the brackets, arms and name still well placed. The empty space on the right should hold a measuring scale.

Today `viewfinder_ink` centres everything on the middle of the picture, `side * 0.5` in both axes. The main ring is at radius 150 and the dashed inner ring at 118. Crosshair arms run from 36 to 84 inside, and from 172 to 214 outside except toward the bottom. The four corner brackets sit 36 texels in from each edge with 70-texel arms. Faint scanlines fill the area between the brackets, and the name "MUSTREPAX" is set in 5-texel cells at y 432, centred on the picture.

That layout assumes the picture's centre is the panel's centre, and it is not. The mono quad spans panel x from -0.55 to 0.85, 1.4 panel units wide, so the panel centre lies 0.55 / 1.4 of the way across. Vertically the quad is not shifted, so half the height is still right for y. The fix is to derive the centre from that geometry. I do not want to nudge it by eye. I define texels per panel unit as `kPictureSide / 1.4f` and put the reticle's x at 0.55 of that. The dashed ring's radius comes from the same factor: the indigo ring is at panel radius 0.32, so the ring sits at 0.32 panel units in texels and not at the fixed 118. If the picture size changes, both stay on the emblem.

Moving the centre left also changes the brackets. I could keep them on the picture's edges, but then the reticle would sit lopsided inside its frame. So the left bracket stays at `inset` from the left edge, and the right bracket goes at `2 * cx - inset`, as far right of the reticle as the left one is left of it. Top and bottom keep their insets. That framed box is narrower than before, so I cut the bracket arms to 56. I also shorten the outer crosshair arms to end at 192. The left bracket is now only `cx - inset` from the centre, and the shorter arms keep the crosshair clear of the frame. The scanline region follows the new left, right, top and bottom with the same 12-texel margin and 60-texel fade.

The space freed to the right of the right bracket gets a vertical scale, starting 40 texels past it. It runs from y 96 to `side - 96`, with a tick every 16 texels and a long tick every 64. Long ticks are 40 long at full ink and short ones 20 long at 0.7, on a 4-texel-wide spine. The test for a long tick takes the nearest tick position as an int, modulo 64. Since `along` starts at 0, the first tick is long, and that matches a scale read from the top.

The name must now centre on the reticle's x and still fit between the brackets in the narrower frame. So I drop the cell size to 4 and move the baseline to y 438 to keep it clear of the ring. I need to confirm that `text_cells("MUSTREPAX") * 4` leaves margin inside the brackets. I also need to check that whatever draws the mono quad still uses the -0.55 to 0.85 span, since all of this now depends on it.

A test should check a few things: the centre dot is inked at (`kReticleX`, side/2), and the dashed ring is inked at distance `0.32 * kTexelsPerPanelUnit` from it on a dash. The left and right brackets should be mirror images about the reticle's x. There should be ink on the scale spine and at a long tick at y 96, and none beyond the scale's x range. It should also check that no name texel lies outside the bracket span.